When the pointer sits on a layer's rotation grip, the view picks one of four rotate cursors depending on which side of the rotation centre the pointer is on. That centre is currently worked out by hand from the square drawn for the centre grip. The hit index and grip layout compute the same point their own way. The cursor should turn around exactly the same rotation centre as the rest of the layer code. The small geometry helpers that several view files each keep a private copy of should be shared. The section heading comments that got split across two lines should be one line again.

In ShowLayerCursor, for ovRotate, the code builds all of the layer's grip rects through LayerGripRects(index). It takes the ovRotationCenter square and halves it with its own Left + (Right - Left) / 2 arithmetic. The point is then compared with x and y to choose kOVRotateLeftAbove, kOVRotateLeftBelow, kOVRotateRightAbove or kOVRotateRightBelow. That is a detour: the square is only placed around the layer's rotation centre converted to screen coordinates. Halving a square's extent can probably land a pixel off that point when the size is odd. It also uses different arithmetic from the Midpoint helper in the grips code, which widens to int64 before halving. The hit index has yet another private copy of the rotation-centre formula.

I am moving that formula into the grips module as one shared function, and OVLayerGripRects will use it to place the centre grip. The hit index and the cursor will then read the very same point. Here that means calling it directly on *layer instead of deriving it from a grip rect, which also saves building every grip rect just to get one point. The same change shares the rect-growing and screen-bounds helpers that the hit index and layer boxes each carried. It also exposes the old Centre as OVGripCentre. The four split "---- Style/Geometry/Hit tests/Cursors" headings are merged back onto single lines.

The quadrant logic stays as it is, including skipping the update when x or y equals the centre exactly. A test should put the pointer on the rotate grip of a rotated layer, with the rotation centre moved off the middle. It should check that the chosen cursor matches the quadrant relative to the layer's true rotation centre, including points a single pixel either side of it. A second check should confirm the hit index reach still includes that same centre.